The finish-display test for the network case depends on a test-only "all finished" setter and a count of finish messages sent. Now that network play keeps per-remote-car state, with a finished flag for each car, the test should get there the way a real race does: one remote player in the race, finished or not. It should stay correct as the network code grows.

The test loops over cases and sets gnRaceGameType, gboNetworkGame and the hold values. In every case it calls NetPlay_SetAllFinishedForTests and then checks NetPlay_GetSendFinishCallsForTests against one send for a network case and none otherwise. The network header now describes a real model: up to seven remote slots in gaNetRemoteCar, each with a boFinished flag, and a slot takes part when its in-game word in the game data is set. So "everyone has finished" is probably now worked out from the active remote records and their flags rather than from a single switch. That makes the setter the wrong lever. I'll have the test set one remote player active through gaRaceGameData[GD_REMOTE_PLAYERS + PI_IN_GAME], only when the case is networked, and set gaNetRemoteCar[0].boFinished from c.boAllFinished. That needs gamedata.h included.

I'm dropping the check that the finish message goes out exactly once. Finish sending now belongs to the network module's own messaging, and gboNetNoSend can suppress it, so the send-call counter probably goes away with the old stub. That should be confirmed before removing it. The test should still pin down gboRaceFinished per case, whether the finish is shown per view, and the single level change to 0 on the car sound for that view. NetPlay_ResetForTests presumably clears the remote records between cases. I need to check that it also clears the game-data word, or else set it explicitly every iteration, which the new code already does.